The Save button does nothing yet: checked recordings cannot be written out. Saving should read each checked row from the source that was actually scanned, not from whatever the form's path field says now, so that editing the form after a scan cannot make a save read the wrong file.

Today the RecordingModel holds only the rows. Nothing records which source they came from. The dialog knows the source only through the form's text, m_strSource, which the user can edit after a scan finishes. For a save to read the right bytes, the scanned source has to travel with the rows. I keep it in the model as a std::string, in the form the scanner opened it, and set it when a scan starts. Clear() empties it along with the rows, so an empty list never keeps a stale source behind.

The other option is for the dialog to remember the path in its own member. But the model already owns the rows' lifetime, and keeping the source there ties the two together on every reset. SetSource takes its argument by value and moves it. A test should check that a save still reads the scanned image after the form's path is changed to a file that does not exist.